The EMF writer, the WMF writer and the metafile importer each keep their own copies of record numbers, stock-object indexes, pen, brush and background-mode values. They also repeat the same bookkeeping for object handle slots and for text and background colour state. The WMF writer reaches into the EMF writer's header just to get the reference-screen and frame helpers. Size estimates switch on raw variant indexes, so they silently break if the op list is reordered. I want one shared source for these definitions and behaviours, with every encoded file staying byte-for-byte identical.

Today the EMF encoder defines its own record types (EMR_HEADER, EMR_EOF, EMR_SELECTOBJECT and so on), its own stock indexes as bare hex values, and its own PS_, BS_, TRANSPARENT/OPAQUE and charset constants. The WMF encoder does the same for its META_ records. The importer uses literal numbers such as 14, 27 and 54 in its switch, and it hardcodes stock indexes 0..8. The EMF file also owns RoundedRatio, MmFromPixels, ReferenceWidthMm, ReferenceHeightMm and MetafileFrame. That is probably why the WMF writer includes the EMF writer's header at all. None of this is wrong at runtime, but every format fact lives in two or three places, and they can drift apart.

The fix is to move the record and object constants into a shared header with emf and wmf namespaces. Each encoder then pulls its own namespace in with a using-directive. The frame and reference helpers move next to MulDiv and FixFrame in the picture module, which already deals with screen millimetres. kStockNullBrush and kStockNullPen become kStockObject | NULL_BRUSH and kStockObject | NULL_PEN. The header's signature becomes kSignature. In Replace, the bare high-bit test becomes a test against kStockObject. The values must come out the same as today's 0x80000005, 0x80000008 and " EMF", so I need to check the shared definitions against them.

The slot logic and the text-colour logic are the same in both writers, so each gets a small shared type. EMF's NewSlot hands out the lowest free slot, and the player's table fills slots the same way. The shared ObjectSlots must keep that policy, probably with zero-based indexes. EMF then adds one because slot 0 stands for the metafile itself, and it frees current - 1. nHandles becomes TableSize() + 1, while WMF's mtNoObjects uses TableSize() directly. That matches today's slots_.size() only if TableSize reports the high-water mark and not the count in use, and I need to confirm that. The text colours keep their current meaning. Colours are unknown until first set, because readers disagree on the defaults. The text colour comes from the font, or black when there is no font. OPAQUE is used only when the brush is solid, and the background colour is written only in that mode. Callbacks let each writer emit its own record format for those changes.

I considered keeping the constants local and only sharing the helpers. That would still leave the importer on magic numbers and the WMF writer depending on the EMF header. A single definitions header fixes both problems.

The index switch in ExpectedSize becomes a std::visit with an Overloaded set. Every alternative must then be handled by name, and the compiler rejects a missing one. All the lambdas have to return size_t, so the plain literals get size_t{...}. The text lambda captures this in order to reach c_. The per-op sizes stay as they are: brush 24 plus two small records, pen 28 plus two, font kFontRecord plus two, rectangle and ellipse 24, move and line 16, and text as before.

Tests should pin byte-identical EMF and WMF output for pictures that create, replace and delete brushes, pens and fonts, so that slot reuse and the nHandles and mtNoObjects fields are covered. They should also cover text under solid and null brushes, to check the SETBKMODE and SETBKCOLOR emission. For MetafileFrame and the reference helpers, the tests need a zero widthMm with and without a dpi. Finally, an importer round trip should check the stock brushes and pens.